A path the user types, such as "~", "~/progs/", "sub", ".." or "/a/./b/../c", cannot be turned into a clean absolute folder path today. We want typed paths resolved against the current folder and the home folder, with "." and ".." handled by name and no trailing slash, so navigation by typing lands where the user expects.

The path helpers today offer JoinPath, SplitPath, WithoutTrailingSeparator and IsRootPath. None of them expands "~" or collapses "." and "..", so a typed path has no single resolved form. I'll add one function that takes the typed text, the current folder and the home folder. It expands "~" only when it stands alone or is followed by "/", so "~op" stays a relative name. It joins any non-absolute result, including empty input, onto currentDir. Then it walks the "/"-separated parts, skipping empty parts and ".", and popping on "..", so ".." at the root stays at the root. Rebuilding from the parts drops doubled and trailing slashes, and an empty result becomes "/".

I resolve by name instead of asking the filesystem with realpath. The target may not exist yet, and symlink following would change what ".." means to the user. Bytes and case must pass through unchanged. The header needs the declaration and a comment. Tests should pin home expansion, the "~op" case, relative joins, ".." past the root, mixed "./.." parts, "." itself, a trailing slash, and non-ASCII names.